WebDAV responses tell their delegate how they ended (keep the connection open, close it, or the response already wrote itself) through a plain int "tag". This is easy to confuse with socket write tags. The end kind should be a distinct, type-checked value so the two cannot be mixed up.

Today every response type calls webDAVResponseDidEnd with an int: KeepOpenTag, CloseTag or WroteItselfTag. That covers the PUT completion path, which keeps the connection open, and its disconnect path, which closes it. The GET response shows the hazard. It assigns CloseTag to m_lastPieceTag, which is compared against socket write tags in onSocketDidWriteDataWithTag. So an end-kind value is leaking into the write-tag space, and the compiler cannot catch it. The fix is a scoped enum, End, with KeepOpen, Close and WroteItself. I prefer it to keeping ints with clearer names because only a distinct type makes a mix-up fail to compile.

The delegate signature has to change. So do the finish and sendWebDAVDidEndDelegateMessage helpers in the POST, GET and COPY responses, and the base endResponseWithStatusCode. The HEAD and PUT call sites move to End::KeepOpen and End::Close. In GET, m_lastPieceTag should take HTTPConnection::FinalResponseCloseTag instead. Test delegates probably need to record a lastEnd value. The tests should check that the COPY response ends with KeepOpen on 201 and with Close on 403.